The statement builder only produces SQL with every value quoted and pasted into the text. A name such as O'Brien, a backslash, or a missing value all depend on that quoting being right. Forms that build queries by joining lookup values into strings have the same weakness. I want the builder to also produce INSERT (including upsert and insert-ignore) and UPDATE statements that use placeholders, with the values handed over separately and unchanged, Nulls included. The existing text output must keep working for current callers. If a call is malformed, the builder should return nothing rather than a wrong statement.

Today TArSQL keeps its rows in FRows as string lists. BuildInsert passes each cell through Value, which quotes it with QuoteSQL, and joins the rows with TLineJoiner and kBreak into a multi-line INSERT. For the upsert modes, BuildInsert itself builds the ON DUPLICATE KEY UPDATE tail, skipping key fields and writing f=VALUES(f) or f=f+VALUES(f). UPDATEs are filtered through FWhereFields and FWhereValues, which are text as well. So every value becomes part of the statement. A value can never be a real Null, because a cell is a string. Whether a quote or backslash inside a value comes out intact depends entirely on QuoteSQL. Forms such as the tarif settings screen go further and concatenate GetLookupSQLValue output straight into a WHERE clause.

I'll add a second form next to the text one rather than replacing it. Callers of BuildInsert and the string rows stay as they are. Values for the new form go into a separate list of QVariantList rows, and the WHERE values go into their own bound list. Both are cleared in Clear. The build calls return a small result holding the SQL with ? markers and a flat QVariantList in marker order. Keeping the two kinds of row apart means a builder filled only with bound rows gives an empty BuildInsert, so it never silently quotes the values.

The upsert tail should be the same for both forms, so I'll move it into its own helper that both insert builders call. The bound statement is a single line per VALUES list with no breaks, so the test can compare it exactly. The upsert tail still carries its "\r\nON DUPLICATE KEY UPDATE " prefix and kBreak, which I expect to appear as "\r\n\t" in the expected string; that needs checking against kBreak's actual value. Insert-ignore keeps its "INSERT IGNORE" prefix.

There are a few edge cases. Every inserted row must have one value per field. A row of another length is a caller mistake, so the insert statement comes back empty instead of shifting the markers. The update uses one row of values, so it still builds from the first row in that case. A WHERE field without a matching bound value must also give an empty update. Otherwise it produces an UPDATE with no condition, which touches every row. A null QVariant and an empty QString must pass through as they are; they are not the same value. Some forms are moving off ArSQL text at the same time, including the settings screen's LoadSQL and the shift-change logic that is moving into its own unit. Those callers need a look to make sure they use the new statements.

The tests should pin down several things. The exact SQL for insert, upsert and ignore with two rows. A value list that keeps a quote-and-backslash string, a double and a Null unchanged, in order. BuildInsert staying empty for bound-only data. The UPDATE text with its WHERE marker and values, including an empty QString. The empty result when WHERE values run short. And the behaviour for a row of the wrong length.